The Add Play dialog tests in the store dialogs suite open the dialog from the Play Center in several places. Each time they repeat the same three steps: click the Play Center's Add button (object name "105"), pump the event loop, then look up the "play_add" top-level window. The copies make the tests harder to read, and any change to how the dialog is opened has to be made everywhere. I want opening the Add Play dialog to be a single readable step in these tests. The assertions and the behaviour they check must stay exactly as they are.

Right now, both AddPlayLabelsLeadToTheirFields and AddPlayComposesAndRemembersARequest open the Add Play dialog the same way. They call QTest::mouseClick on the QPushButton named "105" found under the Play Center widget, then window_test_pump(), then top_level("play_add"). The second test does this four times: for the first composition, for the reopening that checks the remembered preset and file, for deleting the preset, and for the comma-laden file name. That makes five copies of the same three lines. Nothing is wrong with what they do. The cost is noise, and the risk that the copies drift apart if, say, the button's name or the pumping step ever changes.

I'll add a small free function next to top_level, which this file already uses for finding dialogs by object name. It takes the center widget and returns whatever top_level("play_add") yields, so a null result still means the dialog didn't appear. I'll keep the ASSERT_TRUE(add) at each call site rather than inside the helper. gtest fatal assertions only work in void functions, and keeping the check where the dialog is used gives clear failure lines. I considered a fixture method on StoreDialogs. A plain function taking the center is enough, though, because it needs no fixture state, and it matches the existing free helpers like top_level. The comment on it should say what it does: it presses the Add button and returns the dialog, or null.

One edge case to keep as it is: if findChild for "105" returns null, mouseClick would receive a null widget, exactly as in the current inline code. The helper doesn't change that, and it isn't meant to make the tests more defensive than they are today. The reopened-dialog paths reassign the existing add variable rather than declaring a new one, so those call sites become plain assignments. The first use in each test declares it.

No behaviour changes, so no new test is needed. The existing tests are the check: they should pass unchanged, including the window title "Play (Çalıştır) Ekle", the preset count after reopening, the $play echoes, and the history ordering with "b,c,d.txt". If any of them fails after the refactor, the helper differs from the inline sequence somewhere, most likely in when the event loop is pumped.